Project headers are included by bare module paths such as "util/Cp932.h" and "links/LinkCollection.h". These names are generic and can collide with other trees, and they hide which code belongs to the core library. Every project include should be qualified under the core prefix, so the origin is clear.

Today this source pulls in its own header and its dependencies through short paths like "links/LinkListFile.h", "ports/Prompter.h" and the "util/" headers such as Cp932, Cp932Scan, ErrorText, SafeFile, SystemPath and TextUtil. Those names only resolve because the include search path points at the directory that holds the module folders. The plan is to treat everything under that directory as "core" and spell the prefix out. I am not adding a second search path that keeps the bare form working alongside the new one, because two valid spellings for one header invite drift.

The edit here is mechanical: each project include gains the "core/" prefix, and system headers such as openssl/evp.h stay as they are. The same rewrite has to happen in every sibling source and test that uses these paths: app, net, platform, ports, records, util, watch and links. The build's include directories probably need a look so that "core/..." resolves and the old roots are dropped. Test helpers under "support/" are not part of core and keep their paths. The real check is a clean full build with the old include roots removed, so that any leftover bare include fails to compile.